Today every caller that wants tree accessibility has to create its own TLTAccessibilityFactory, install it, and keep it alive itself. No registry belongs to the application as a whole. We want a single registry per application, reachable as TLTAccessibilityFactory::GetAccessibilityFactory(). It should be installed the first time it is asked for and should live exactly as long as the application object. If another registry is installed for a while and then destroyed, the shared one should become the one Qt asks again.

The factory can already install itself, and its destructor uninstalls it when it is the installed one. Nothing owns an application-wide instance, though. A plain function-local static would outlive the QCoreApplication, so its destructor would run after Qt's accessibility has been torn down. I'll tie the registry's lifetime to the application instead. A QObject holder in the anonymous namespace, parented to the application, keeps the factory as a member and installs it in its constructor. The holder gets a fixed object name, so later calls find it with a direct-children findChild and a dynamic_cast rather than through a global pointer. When the app is destroyed, the holder is deleted with it and the factory's destructor uninstalls it. With no application, the function returns nullptr.

There is one edge case. Another factory may install, which displaces ours, and then be destroyed. After that g_installedFactory is presumably null, so on a later call when nothing is installed I reinstall the holder's factory. The test should pin down several things: the same pointer on repeated calls, installed with zero providers, displaced while another is installed and installed again once that one is gone, and that registered providers answer for a new tree. It also needs to clean up by unregistering its provider and uninstalling.